The settings catalogue has no entries yet for the key-function page (Tastenfunktionen) or the tone-sequence configuration page (TonfolgeKonfig). Whatever draws on this catalogue cannot see those pages' settings. Both pages need to be listed next to the other configuration pages, so their settings are covered like the rest.

The catalogue is a constexpr array, kPages, of CataloguedPage entries. Each entry pairs a model's kTitle with a function that reports its settings. Most entries use the generic SettingsOf<Model> template. TonrufauswerterKonfigModel is the odd one out and supplies its own ImageSettings. The pages for key functions and tone sequences now exist alongside the others, with models under pages/model. Their models have not been registered here yet, so the catalogue stops short of them.

I'll include TastenfunktionenModel.h and TonfolgeKonfigModel.h in alphabetical order. I'll add both to kPages through SettingsOf, placed before the Tonrufauswertung entries. Using the generic template assumes both models expose what SettingsOf expects, like a kTitle and a settings description. If either one, like the tone evaluator, needs a register image, it would need a custom function instead. I still need to confirm that in the model headers. A test should check that both titles show up in the catalogue exactly once, and that each one lists settings that are not empty.